The resume tests check whether a finished job can be skipped. They do this against a report written out by hand in the test, not against the report a job actually leaves. If the report format changes, for example by gaining a version field, these tests keep passing against a stale shape and prove nothing about real reports. I want the tests to use the report exactly as the job writes it. Resume should also refuse to treat a job as done in three cases: the report carries no format version, it comes from a newer format, or an output's size is not a number.

Today `DoneReport` assembles a picojson object field by field: `measured`, `layout`, `bits`, `drc`, `rf64`, `input_bytes`, `input_modified`, and an `outputs` array of file and byte pairs. It sits before `TheSameJob`, which repeats the same layout, input stamp and output paths independently. So the test encodes its own idea of the report format twice, and nothing ties either copy to `VerificationJson`, which is what a job really writes. The report writer now puts `"schema": 1` first, and the hand-built object has no such field. A resume check that starts requiring the schema would fail against this fixture, or a lenient one would pass for the wrong reason.

I could add a schema entry to the hand-built object, but that only fixes this drift until the next one. Instead I build the fixture from `TheSameJob`. I copy its layout, bits, input bytes and input stamp into a `JobDescription` and give each planned output 9000 bytes, since the table cases already pass 9000 as the on-disk size. I write it through `VerificationJson` with a pointer to a default `VerificationReport`, so it counts as measured, and parse it back, asserting the parse error is empty. Moving `DoneReport` below `TheSameJob` lets it derive from it, so the job and the report cannot disagree by accident. This needs `verify/report.h` included. The hand-built fixture set `drc` and `rf64` false, so I should check that a default `JobDescription` leaves those off, so that existing cases keep their meaning.

The existing table of cases, which mutate the report or the planned job and give an expected verdict, still works unchanged on top of the generated report. I add three not-done cases. The first erases `schema`. The second sets `schema` to 2, because a reader should not claim to understand a later format. The third replaces the second output's `bytes` with the string "9000". That last one mirrors the existing "bits as text" case: a number stored as text must not slip through as a match.

The resume side probably needs to follow. It must reject a missing or different schema and insist that each output's `bytes` is numeric. Whether it already does, or should go through `ReadReport`, still needs a look. Either way these cases pin the behaviour down.

The test should establish that the unmodified, genuinely written report is accepted as done for the identical job. Each of the new mutations should flip that verdict to not done. Because the fixture now comes from the writer, any future change to the report format is exercised by the resume tests automatically.